When the link to a device drops while a band or crossover filter is still stepping toward a much higher frequency, the remaining steps stay queued. At the next connection they are sent to the device before the read-all, carrying whatever was edited offline in the meantime. That pushes stale or unintended values onto hardware. Steps interrupted by a lost link should be dropped, not resumed. While offline, the filter should simply hold the frequency the user set, so that a file saved then keeps it.

A large frequency change on a filter, such as a band from 20 to 8000, does not go out in one write while online. SetFreq(…, true) starts a run of octave steps, so GetSentFreq trails the target and the filter stays pending until the run finishes. When the link goes down, m_modelLink.ClearPending() is expected to wipe what is queued. Probably the filter's stepping state survives that, or a link that goes down mid-run leaves the filter marked pending without ClearPending ever seeing it. The next connection then picks the steps up. The worker polls status before the read-all is queued, so those steps reach the device first.

The fix I want is for an offline filter to behave like any offline change and snap to its target. After ClearPending, IsPending is false and GetSentFreq equals the target. It also has to cover the path where the link drops without ClearPending being called: a SetFreq made while online, with g_bOnline then going false. Discarding the whole link queue on reconnect is not an option, because other offline blocks have their own rules, such as system settings marked offline. So the remedy belongs in how the filter treats its step run once it is offline. I still need to check where CFilter decides it is pending and whether that check reads g_bOnline.

The test covers both a band (GetBand(0)) and a high-pass, since crossovers may step separately from bands. It first checks that ClearPending settles both filters at 8000. Then it leaves a run cut short with no ClearPending, connects, waits for at least three status polls, and reaches Online. It asserts that no item writes went out.